Dates typed or pasted in the ISO form that other programs write, such as 2016-04-05, are rejected wherever the regional settings parse a date. Only the short form in the user's own order and separator is accepted. Users who paste dates exported from elsewhere get no date, which is confusing. The regional date parser should also accept that ISO form. The strict short-form rules should stay as they are, so a half-typed date still never counts as a date.

Today RegionalSettings::parseDate accepts exactly the short form. That means three unsigned numbers joined only by the date separator, in the pattern's order, with blanks trimmed at both ends and refused inside. Anything else yields nullopt. The GEO_WELL text rules already have an ISO recogniser, recognizeIsoDate, with a tri-state IsoDateResult. It accepts yyyy-M-d or yyyyMMdd, optionally followed by a time. It is declared in that module's header, though, so the regional code can't reach it. I'm moving its declaration into a shared records/IsoDate.h so both places include it.

I'll rename the current strict body to parseShortDate and turn parseDate into a thin wrapper. It tries the short form first and only falls back to ISO when that fails. With that order, a short-form match always wins, so existing results don't change. ISO only counts when it comes back as Valid. Both NotIso and Invalid (an impossible date, or a year below 100) give nullopt, so a bad ISO string is rejected the same as any other non-date.

The blank trimming is shared, so I'm pulling it into a small trimBlanks helper and using it in both paths. The ISO recogniser might not trim spaces itself, which is why the fallback passes it the trimmed text. Tests should check these cases. Leading and trailing blanks are accepted in both forms. A valid ISO date and an ISO date with a time both parse. 2016-02-30 and a two-digit-year ISO string are refused. The short form still wins when the text fits it. And callers of the GEO_WELL header still compile through the new include.